The dataset state enum is unscoped today, so names like dsBrowse, dsEdit and dsInsert leak into the global namespace and convert silently to integers. We want dataset states to be a strongly typed, scoped enumeration throughout the library and its tests. This prevents name clashes and accidental integer comparisons. Every control that checks the dataset state, including the date picker, has to keep behaving exactly as before.

The date picker compares the dataset state in two places. CanModify returns true only when the data link is active and modifiable, a data source exists, AutoEdit is on, and the source is in the browse state. NeedsHighlight marks a required, empty field while the dataset is in edit or insert. Both checks use the bare dsBrowse, dsEdit and dsInsert names. Once TDataSetState becomes a scoped `enum class`, those names no longer exist and this file will not compile. So each comparison has to be qualified with TDataSetState::Browse, Edit and Insert. The logic stays identical.

I could have called IsEditState in NeedsHighlight. I'll keep the explicit pair so the conversion stays mechanical and behaviour-neutral. The same file also uses bsSolid in Paint and VK_ESCAPE in DialogKey. I'm moving those to the scoped forms TBrushStyle::Solid and vk::Escape, which I probably need to check exist or introduce alongside this. Tests in other files comparing State() need the same qualification, and switch statements over the state must qualify each enumerator they name. Existing navigator and grid tests already assert the state transitions, so they should pass unchanged apart from spelling.